The C++ sources no longer follow one layout. Some files put the opening brace of a function on its own line and others keep it on the signature line. Trailing comments have two spaces before `//` in some places and one in others. Long expressions are wrapped at different widths, and conditional expressions are broken at different points. Reviews get noisy and diffs pick up whitespace churn. I want the application framework, tests and benchmarks in one consistent style that a formatter can apply and check, with no change in behaviour.

In this platform source file, the closing namespace comments and the trailing comment on `closing.reset()` have two spaces before `//`. The ternaries in `newDocument` and `openWindow` are wrapped by aligning the `:` branch under the `?` operand, and the `setTitle` call in `renumberTitles` is split across two lines. The `std::any_of` in `closeFrame` is broken at its arguments with the lambda aligned under the opening parenthesis. Other sources differ again. Some tests and benchmarks put function braces on their own line and split short single-statement `if`s over two lines, while this file keeps braces on the signature line. The layout is uneven because it was done by hand without one shared rule.

I will pick one style and run a formatter over every source, instead of fixing files one at a time. The rules are: a single space before trailing comments, opening braces on the same line as the function, short `if` bodies on one line, trailing comments aligned in struct members such as `DocTemplate`, and a wider column limit, probably 120. Under that limit the `renumberTitles` ternary fits on one line. A long initializer breaks after the `=` and then fits the whole expression on the next line, as in `newDocument`, `openWindow` and `documentStillShown`. The code already suggests the other option, keeping the two-space comments and the narrower wrapping. I am not taking it because most of the hand-written code already leans toward the brace-on-line form, and a wider limit removes many awkward breaks.

Edge cases come from the formatter, not the logic. Lambdas passed inside braced initializers, like the view factory in the benchmark's `initInstance`, come out with odd indentation. Long string-concatenation expressions are split at operators, like the temp-folder paths in the benchmarks. These results look a little strange but are acceptable as long as they are stable. Comments must keep their wording and only change the spacing before `//`.

Because nothing semantic changes, the existing tests and benchmarks should build and behave exactly as before. That is the check I will rely on. Beyond that, the thing worth pinning down is that formatting is idempotent: running the formatter again over the reformatted tree should produce no further edits. That is probably best enforced in CI so the style stays uniform.